When two radio images are compared, each difference line shows names and memos. Damaged CP932 bytes all come out as the same replacement character, so one broken byte looks like any other. Control characters also depend on whatever escape the caller passes in. Every difference line should show undecodable bytes and control characters as distinct \xNN codes, never U+FFFD, so terminal output cannot be disturbed.

Today DifferenceLine takes the row and an escape callback, and applies that callback to every text. The old test checks that a tab turns into whatever the callback chooses. The conversion from CP932 is probably done in a way that turns bytes which start no character into U+FFFD. A lead byte cut off before a space and a byte CP932 never defines then look identical, and whether an ESC reaches the terminal depends on each caller's callback. There is now a single rule for showing CP932 text, ShownCp932: characters stay as they are, while bad bytes and control characters become \xNN. The show command and the printed table use it too. So DifferenceLine should apply ShownCp932 to the old and new texts itself and drop the escape parameter. This gives one convention everywhere, so a tab is \x09 and a backslash is no longer doubled. Every caller that passes a callback still needs a look and an update.

The test should build two images and run them through DiffImages rather than writing a row by hand, so the bytes arrive as the real diff path carries them. For the name it should pin a lone 0x81 followed by a space, where the space must survive. It should also pin an undefined 0xFD. For the memo it should pin ESC starting an escape sequence, DEL, and a valid two-byte ～ that must still decode. That confirms a real character is not mistaken for damage.